When the operator changes the parallel port, or switches "COM" or the serial device, the port being given up is set idle once and then dropped. If its writes fail at that moment, its transmitter may stay keyed, and nothing ever tries that port again. A release owed to the old port is also forgotten. At shutdown, a failed release goes unreported. A port whose lines could not be brought to rest should stay held and be retried on every key-up or PTT-off until the release holds. The program should also be able to tell the operator, as it ends, that a release did not hold.

Today `idlePort` sets the strobe high, then the CW pins low, then the PTT pins low. It does all three writes no matter how the earlier ones went, and returns only a combined flag. `reselectLpt` idles the newly chosen port and ignores the result. It then clears both `lptOwed_` flags and idles the old port, again ignoring the result, before the old shared pointer goes out of scope. So an old port whose writes fail is let go while its transmitter may still be keyed. A new port that fails its first idle is treated as if it owed nothing. The destructor calls `setCw(false)`, `setPtt(false)` and `idlePort` and throws every result away, so the program has no way to report a failed release at exit.

The ordering inside `idlePort` also matters. The data register carries both the CW and PTT pins. If PTT is written low while key-up has not held, the key is left down without PTT, which is worse than leaving both alone. So I make `idlePort` stop after a failed strobe or CW write. It writes PTT only once key-up has held. I give it an optional error out-parameter that names the line which failed, using `lptFailure` with kCw or kPtt.

For the port given up I keep it rather than drop it. I considered moving its failure into `lptOwed_`. That does not work, because those flags belong to `lpt_`, the port in use, and the old port is a different connection. A separate `keptLpt_` vector of shared pointers keeps the connection, and so the device, held. Every `setPtt(false)` and `setCw(false)` first calls `releaseKept`. That function copies the vector under the lock and idles each port outside it. It then erases, under the lock, the ones that held, matching them by pointer. The copy is cleared outside the lock, since dropping the last reference releases the device. The same call forwards to the serial back-end's `releaseKept`, and a serial failure is reported with a "COM: " prefix. `keptPorts()` lets callers ask whether any parallel port is still kept.

There are a few edge cases. If the old port has the same device path as the new one, it is really the port in use, so I do not keep it. When a device is taken up again, any kept entry for that path is erased, because it is simply in use now. The owed flags for the new port become `!idle`, so a port that fails its first idle owes its release from the start. With several failures in one call, the error text should describe the first one. So the kept-port error is written first, and later failures in `setPtt` and `setCw` only set `*error` while `ok` is still true.

For shutdown I add `releaseAll`, which returns whether `setCw(false)`, `setPtt(false)` and an idle of the current port all held. Its error is the first failure in that order, so the caller can tell the operator. The destructor now just calls it. That caller still needs wiring up, and the serial side needs its own kept-port handling, which it has in its own file.

Tests need fault injection that can change while the keyer's threads write. The fail masks become atomics, and a separate trigger says which bits start a failure. They should check these cases. A port given up while it fails, whether by turning "LPT" off, changing the address or changing the serial device, still gets key-up and then PTT-down on later releases, and is let go only after they hold. PTT is never written low while key-up fails. Re-selecting the same device removes it from the kept set. `releaseAll` returns false with a message while a line fails.